The InfoStore test fixture builds and tears down the VarForm, ADOLib and dbm globals by hand in its constructor and destructor. That setup is now wanted in one reusable place. Other store tests can then share it instead of copying the same new/delete sequence.

The fixture's constructor creates TVarForm, TADOLib and Tdbm and assigns them to the globals. The destructor deletes them in reverse order and nulls each pointer. Tdbm::DBOpen leans on these globals: it reads VarForm->DBCom, with a fallback to a temporary TVarForm when VarForm is null, and calls ADOLib->ADOOpen, CreateAllTables and more. Any test that touches the store therefore needs the same lifetime management. With DBOpen now creating files atomically and handling read-only stores, more store tests are probably coming, and each would otherwise repeat this boilerplate.

I'll move the lifetime handling into a member object, StoreModules, declared in a shared support header, and put it as a fixture member after box and dialogs. Its destructor then runs before theirs, so dbm goes away while the sandbox still exists. StoreModules has to keep the same creation order and the reverse deletion order, and leave the pointers null afterwards. The existing InfoStore tests should pass unchanged, which shows the move keeps the old behaviour.